The GPU shader test that checks the sine and cosine mirrors fails to compile on MinGW builds. It relies on M_PI, which POSIX defines but standard C++ does not, and MinGW's <cmath> leaves it out. The test should build and behave the same on every toolchain, with no dependence on non-standard macros, so the Windows MinGW build can run it.

The test `OwnSinesGiveTheirMirrorsBitsAndTheSine` compares `mirror[3]` and `mirror[4]` against `std::sin` and `std::cos` of `2 * M_PI * double(v.r)`, with a 2e-7 tolerance. M_PI is a POSIX extension. MinGW's <cmath> does not provide it, so the file does not compile there. I could define `_USE_MATH_DEFINES` before the include. That is fragile, because it only works if nothing has already pulled in <cmath>, and it still ties the test to a macro. `std::numbers::pi` would work only if the project builds as C++20, which I haven't confirmed. The simplest portable fix is a file-local `constexpr double` for two pi, placed in the existing anonymous namespace next to the pass descriptions, with a short comment explaining why it exists.

The literal needs enough digits to round to the nearest double. Then `kTwoPi * double(v.r)` equals `2 * M_PI * double(v.r)` bit for bit wherever M_PI exists, since doubling is exact. The expected values stay the same and the tolerances need no change. I should grep the rest of the test sources for other uses of M_PI, which probably have the same problem. The real check is that the file compiles under MinGW and the assertions still pass on the existing platforms.